The skin preview command and the skin demo command each carry their own identical copy of the code that reads a "WxH" size argument. The limits and the error message can drift apart as either copy is edited. Both commands should check and report size arguments the same way, from one shared place that any future command can also use.

Right now SkinPreview and SkinDemo each keep a private ParseSize. Each one splits the text on 'x' and requires exactly two integer parts, each from 1 to 8192. Otherwise it throws app::UsageError with the message "bad size \"%1\": expected WxH, e.g. 640x480". The two bodies are the same, so the only problem is duplication. The shared command helpers (TakeOption, TakeFlag, RejectUnknownOptions) already live in the app namespace, with declarations in the header that describes the command registry. That header is where a size parser belongs, rather than in a new utility file or a lambda.

I'll move the function into app unchanged and declare it in the header with a short comment about the accepted range. The header needs to include QSize. Both call sites become app::ParseSize. Inside the namespace the throw can use UsageError without the prefix. Behaviour has to stay byte-for-byte the same. A test should cover "640x480", the 1 and 8192 bounds, 0 and 8193, a missing 'x', extra parts such as "1x2x3", non-numeric parts, and the exact error text. Other commands that parse sizes by hand probably deserve a look too.